The virtual pen device misbehaves on the desktop in three ways. If the pen is held still in the air, its samples stop reaching libinput, and after a short silence libinput treats the pen as out of proximity, so a barrel button press made then is lost. Pressing a barrel button today triggers the desktop's own stylus click in addition to the button's configured binding, so one press has two effects. And if a binding presses a mouse button on the pen device and the pen then leaves range, that button can stay held down. The pen should send every sample, let each barrel button do only its binding, and leave no button pressed when the pen goes away.

Today zv_pen_report_events turns each in-range record into a frame of absolute axes, BTN_TOOL_PEN, BTN_TOUCH, BTN_STYLUS and BTN_STYLUS2, with the last two taken from the lower and upper barrel bits of DataType. The away record zeroes pressure, touch, both stylus buttons and the tool, then ends with SYN_REPORT. The device declares only EV_KEY and EV_ABS.

The silence problem comes from the kernel's input core. It drops ABS and KEY events whose value equals the current state, and a frame left with nothing but its SYN_REPORT never reaches readers. A pen hovering perfectly still therefore sends nothing to libinput, and libinput's tablet code drops a tool that stays silent for 50 ms out of proximity. Every frame needs at least one event the core never filters. EV_MSC is passed through unconditionally. The MSC code has to be one libinput understands, otherwise it logs every frame as unhandled, and MSC_SERIAL is that code. I use the value -1, which libinput reads as "no serial". That keeps the tool an anonymous pen local to this device rather than a unique tool with a made-up serial that desktops would store settings for. A real changing serial or a jittered axis would also defeat the filter, but jittering corrupts the data, and a fake serial creates persistent tool identity, so the constant -1 is cleaner. This means declaring EV_MSC and MSC_SERIAL and appending the event to both the in-range and the away frames.

For the barrel buttons, the core already carries out each button's binding, writing it onto this device while the pen is in range. Emitting BTN_STYLUS and BTN_STYLUS2 as well makes the desktop add its own click. So I stop reporting the barrel bits as stylus keys. The keys stay declared, because libinput only accepts a tablet that has the tool and stylus buttons. The comment on kKeys should say that samples never press them. The away record can keep releasing them; that costs nothing, since the core filters those events when the keys are already up.

For stuck buttons: bound mouse actions write BTN_LEFT, BTN_RIGHT or BTN_MIDDLE to the pen's handle while it is in range. If the pen leaves before the binding releases, the release goes to the virtual mouse and this device keeps the button down. The away record should therefore also release those three, which I keep in a small list beside kKeys. Releases of buttons that are already up are filtered by the core, so adding them is harmless.

Other parts need updating too. The capture device used in tests has to model the input core's filter, meaning per-key and per-axis state reset at creation, unchanged values dropped, MSC always passed, and empty frames suppressed, so that tests see what libinput would see. The pen tests need to change in four places:
- the declared event types now include EV_MSC, with MSC_SERIAL as the only MSC code;
- no case produces a stylus button press, including the "lower button" and "upper button in contact" cases;
- every frame carries MSC_SERIAL -1;
- after the core's filter, a run of identical hover samples still yields one delivered frame per sample.

One more test should press a bound button on the pen's handle, send an away record, and check that nothing remains down.